When the user's tank catalogue is damaged and they save a new one, the damaged file is moved aside first. If the disk then fills up while the new catalogue is being written, the user's file is gone from its own name. On the next start the program quietly serves the catalogue it ships with, as if the user had never had one. A full disk at any step of this replacement should leave the damaged file exactly where it was. It should leave no stray copies or temporary files, and it should report the failure with its real cause. The next load should still say the file is damaged.

Today ReplaceTanks, given a Damaged status, calls KeepDamagedCopy, which renames the user's file to a free ".damaged" name, and only then calls WriteTanks. If WriteTanks fails, nothing puts the file back. The user's name is now empty, so LoadTanks no longer sees a damaged file and falls back to the program's catalogue. The failure message also says only that the file could not be kept aside, with no reason.

I want the original to stay under its own name the whole time. So I pick a free damaged name with FreeDamagedName, read the damaged bytes, and write them to that name with platform::WriteFileAtomic. After that WriteTanks can rename the new catalogue over the original. If the copy step fails, I show TankWriteMessage with the underlying error appended and stop. If WriteTanks fails, I remove the copy again. I could rename the file aside and rename it back on failure, which is what the current code suggests. But that restoring rename can itself fail or find its name taken, and a copy never puts the original at risk.

There are two places the disk can fill, and both need covering. It can fill while the damaged bytes are copied aside, or only later, when the new catalogue is written. In the second case the copy has to go, and WriteFileAtomic has to leave no temporary file behind. That still needs a look. The reported explanation has to carry the system's error, such as "File too large", rather than a fixed phrase.

The test runs ReplaceTanks under a file-size limit, once at half the damaged file's size and once at 1024 bytes, with eight tanks so the new catalogue exceeds it. Each time I expect a false result and two dialogs. The second is TankWriteMessage, and its explanation must contain "File too large". The user file must be byte-for-byte unchanged, the folder must hold only that file, and a fresh LoadTanks must still report Damaged. Finally, without the limit, the replacement should succeed silently, leaving the new text under the user's name and the damaged bytes beside it.